When the window is maximised, pressing and dragging on its title bar does nothing. A desktop window restores to its normal size on such a drag and follows the pointer, with the grabbed spot staying under the cursor. Ours should do the same, on any screen.

Right now startWindowDrag returns early when the window is maximised, so no system move starts. I want to restore it first, by calling showNormal and placing it so the pressed point stays under the pointer, and only then start the move. The placement is pure arithmetic. It is a function of the maximised rect, the normal size and the global press point, and I put it beside TitleBarPressRule so it can be unit-tested without a real window. I keep the press's share of the width rather than its pixel offset, because an offset taken from the maximised width could fall outside the narrower restored window. The horizontal position gets rounded and clamped to 0..width-1. The vertical position keeps the distance from the top and is clamped to the normal height. A zero width falls back to the middle. If normalGeometry is empty, I use sizeHint expanded to minimumSize.

The unit test should pin down the exact top-left for a few presses: the middle, a quarter of the way across, and the right edge. It should check that the press is inside the resulting rect. It should also check that translating everything onto a second screen to the right translates the result by the same amount. A widget test should maximise the window, press the bar, and verify that it un-maximises with the press point still inside the geometry.